Vantaro's Program class still shows its user-facing messages in English only, even though other parts of the application are being made translatable. These messages are the settings-problem notice on the console, the journal-write and journal-read warnings, the "no audio device" warning, and the resume and close-confirmation prompts with their button labels. A translator has no way to reach them, so a localized build still shows these dialogs in English. All of this text should go through Qt's translation system and show in the user's language when a translation exists. Wording and placeholders should stay as they are today.

Today Program builds every message it shows with the u"..."_s literal. It does this in start() for m_settingsProblem, in openBoard() for the journal-write warning, in openConsole() for the audio warning, in offerToResume() for the unreadable-journal warning and the resume Choice, and in confirmClose() for the end-match Choice. Those strings never pass through a translator. lupdate cannot pick them up, and at run time they come out verbatim. The rest of the application is moving to translated text: FeedOptions uses tr(), the settings warning uses translate("SettingsWarning", ...), and the help window looks for localized RTF files. So Program is one of the places left behind.

The fix is to wrap each literal in a translation call with a fixed context. I'll use QCoreApplication::translate with the context "Program", not tr(). This follows the settings-warning code next door and gives the strings a stable context name for the .ts files. It also works no matter how Program's Q_OBJECT or class hierarchy resolves tr() at compile time. I still need to check whether Program declares Q_OBJECT. If it doesn't, tr() would still compile, because Program connects with this and is a QObject, but it would take a base class's context, not "Program". QCoreApplication needs its own include here; QApplication alone is not enough as a statement of intent.

The placeholders need care. The settings message carries %1 as the count and %2 as the file name, applied in that order with chained arg() calls. That order has to survive so translators can move the placeholders around. The journal warning uses the two-string arg(path, errorString), which fills %1 and %2 in one step. That matters, because an error string containing "%1" must not be substituted again. I keep arg() outside the translate call, so the translated source string still has its raw placeholders. The multi-line journal message should be written as adjacent string literals. The reflow moves the word break, but the text should read the same. I'll make sure "not be " and "recovered" join with exactly one space.

The texts stay untranslated on purpose. The window title "Vantaro" is a product name. The warning key u"sound"_s is an identifier that setWarning uses as a slot key, not display text. Translating those would break lookups or rename the program. The resume detail comes from recovery.interrupted->summary(...), which is composed elsewhere. Whether that method translates is a separate question that still needs a look. m_settingsProblem is translated once, when start() runs. If the language changed later it would go stale, but the app doesn't switch language mid-run as far as I know.

Other files are being converted in the same way: FeedOptions, the options form's key-command phrases via QT_TR_NOOP, and the help file lookup by locale. The project file or CMake translation target will need the new .ts entries regenerated so the "Program" context appears.

For tests, the English output should stay byte-identical when no translator is installed. With an empty QTranslator, the settings message still reads "Settings: N problem(s) in <path>; defaults ..." with the native separators. The Resume and New match labels, and End Match and Keep Playing, should still reach DialogPrompts exactly. Installing a test translator with a "Program" context entry should change what the fake DialogPrompts receives. A path containing "%2" in the journal warning should appear literally.